Tests that check which page a dialog link opens have to swap out a global link opener and remember to restore it afterwards; if they forget, the opener leaks into later tests. Each call should be able to take its own opener, with no shared state to reset.

Today the header declares `setLinkOpener`, which installs a process-wide opener, and `openRedirectPage` / `openLinkAddress` go through whatever is currently installed. The `DialogDrawing` fixture clears it in `TearDown`. The links test sets an opener and clears it again by hand. That hidden state is the trouble: a test that fails part-way, or one that forgets to reset, leaves a fake opener behind for later code. It also fits the wider move away from globals, since the dialog's redraw callback and message-box handling are moving onto the main window object.

I'll drop the setter. Both open functions get a trailing `const LinkOpener& opener = {}`, so existing callers such as the dialog's news-page open stay unchanged. An empty opener still means the desktop's default (xdg-open). Callers that used `setLinkOpener` need updating, and I still need to check for any besides the tests. The fixture's `TearDown` loses its reset. The links test should pass the capturing lambda directly and check both built addresses, including the bracketed IPv6 host with the default port left out.